Financial screening conditions that need a price call LatestPrice for each stock, and that re-reads the year files from disk even when a screening history is already loaded with those days in memory. The quote should come from the loaded history when it covers the date, and its values must be exactly the same as the ones LatestPrice gives.

ScreeningHistory already keeps each stock's stored days and splits. Load folds the splits after the end day into a single-precision factor, in the same order the year-file readers use. ConditionPass::PassesFinancial ignores all of that and calls LatestPrice against the folder. I want a Quote method on the history that runs LatestPrice's own search over the stored records, through a record-lookup callback and a factor. Sharing one search means the bits match, which is better than writing a second lookup. The split-product loop comes out of Load into SplitsAfter so both callers use it.

Quote should return nothing when the history does not restate splits, or when the date falls outside first_end_…last_end_. In that case the caller falls back to LatestPrice. StockOf has to keep every non-empty day now, not only days with a close or a split, because the search probably reads open and volume too. I also need to check that FileError is still caught when the history path is used. The test should compare close, open, volume and date with LatestPrice for every end day, both before and after today.